Two test files each carry an identical private helper that turns a CrawlSettings record into name/text pairs, so that a mismatch in a test names the setting. The copies can drift apart, and any fix or new field has to be made twice. The helper should exist once and be shared by both test files, with its output unchanged.

Right now each test file defines its own describe(const CrawlSettings&) in an anonymous namespace. It walks generalSettingFields(), visits each member pointer, quotes string values, prints every other value as a cast-to-int number, and appends the "(profile field 15)" entry from profileReserved. In this file, copyField also matches the "(profile field 15)" name, so the shared version has to produce that label and the field order exactly as now. Otherwise the comparisons here, and perhaps the kProfileFieldNames mapping, stop lining up.

I'll move the function into a support header next to temp_dir.h, inside the test namespace, and pull it in with a using-declaration the same way TempDir is. That keeps every call site unchanged. The new header needs the includes the body relies on, such as variant, string, utility, vector and the settings declarations. After the move I should check whether either test file still needs the variant or type_traits includes for its own use. No new test is needed. The existing tests should pass unchanged in both files, which shows the shared output matches the old one.